When the browser reads its records again, after a write here or a change made elsewhere, the contents list must never keep rows that point at the old records. The focused row should come back afterwards, on the same record if it still exists. The reload is being split into a release step before reading and a show step after it, so the focused row has to survive between the two.

At present the selection exposes FocusedRow, which returns a CRowKey of the row's kind and record ID, and FocusRow, which takes that key back. It also exposes ForgetRecords publicly. The caller probably takes the key, forgets the records, reloads, and passes the key back, keeping it in a local variable. That breaks once the reload runs in a separate database session that calls the views back before and after reading. Between those two callbacks there is no stack frame left to hold the key. I could keep CRowKey public and store it in the controller, but remembering the focused row is really the selection's job. So I keep the kind and ID as members of the selection, and pair a release call with a matching focus-again call.

The release step takes the kind and ID from ContentsTree's current item. It then clears the list under a QSignalBlocker, because the rows point at records that are about to be replaced and a current-item signal there could reach stale objects. Last, it forgets the records. ForgetRecords becomes private, so I still need to check its callers outside the selection. The focus-again step only runs when the remembered ID is at least 0. It scans the top-level rows and selects the first one that matches, again with signals blocked. If nothing was focused, or the record is gone, nothing gets focused, and that should hold as long as RecordID returns a negative ID for an empty row, which still needs a look. Tests should check three things: focus comes back on the same record after a reload, a record deleted elsewhere leaves no focus, and clearing the list triggers no selection update.